When a printed PDF or help page has been written but no program on the system opens it, the user sees nothing and gets no explanation. The user should instead be told that the file could not be opened and be shown where it lies, so they can open it themselves.

Right now the report printers, the payment forms and ApriPaginaHtml each end with desktop().openDocument(path) and ignore its result. Two cases reach this point: no opener is installed, or the handler finds no program for the file. In both, the call returns false and the user is left with nothing on screen. The file is still there, so the useful step is a message box that gives the native path and suggests opening it with a suitable program. That message belongs in one helper in the platform desktop code. The helper opens the document and, on failure, warns with vbExclamation + vbOKOnly, using QDir::toNativeSeparators for the path. Every caller then switches to it rather than copying the text into each one.

ApriPaginaHtml also ignores the result of writeTempFile. If a folder sits under the page's name, it should report the write failure with its cause and not try to open anything. The tests should cover both NoHandler and HandlerFails for a report and for a help page, check the exact text, buttons and title of the message box, and confirm the file is still on disk afterwards.